The bridge probe can only pass editor JSON messages through to the plugin. It has no way to act as the host and automate a parameter, such as "tindrel.bpm", while it runs. So there is no way to check how the processor and controller react to host automation. Input lines starting with "!" should be able to say "!automate PATH VALUE".

Right now the bridge's read loop hands every input line no longer than kBridgeMaxLineBytes to BridgeSession::deliver as an editor message. Since editor messages are JSON objects, a line that starts with a reserved mark character can't be mistaken for one. That mark is a cheap way to multiplex host commands over the same stdin. The session needs a public automate(path, value, error) that looks up the parameter by key with findParamByKey and pushes the plain value through the backend's pushParameter at offset 0. The backend probably applies it at the start of the next block and also forwards it to the controller's setParamNormalized, which is what a real host does. I'd rather not fake this by sending a JSON message, because that would test the editor path and not host automation.

For parsing, I split the text after the mark into words. Anything other than exactly "automate" with a path and a value gets an error. So does a value that strtod doesn't consume fully, or one that isn't finite. An unknown key, or a value the controller rejects, also reports an error. Errors go out with the line number, and the bridge keeps running. Tests should pin down that a valid automate command changes the rendered output from the next block on. They should also check that a bad key, a malformed value, an unknown command and a wrong word count each produce a message without stopping the bridge.